Joining a group room goes wrong in several ways. If someone else already sits in the room under the member's username, the join simply fails and the member cannot get in. If the room never answers, the caller waits forever. Two joins of the same room in quick succession leave the first caller without an answer. Live messages from a nickname the room has not announced can get a sender taken from the stanza itself. Joins should recover from a taken name, fail after a bounded wait, answer every caller, and name senders only from what the room says.

Today `XmppRooms::join` keeps one `onJoined` callback per room and always enters under `m_client->username()`. A second `join` for the same room before the first completes overwrites that callback, so the earlier caller never hears back. Nothing times the join out: if the room stays silent, the callback just sits there. On an error presence for our own nick, the room is removed and the error is passed on as is, so a conflict over the nickname ends the join outright. `leave` and the "is this me" check in `onPresence` also assume the nick equals the username.

I want the room record to carry its own nick and a list of waiting callbacks. The first `join` starts the work and later ones only append and return, so all of them get the same outcome. A single helper, `finishJoin`, resolves the join: it drops the timer, takes the waiting list, erases the room only on failure, and calls each callback. Because a callback may well tear down this object, I guard the loop with a `QPointer` and stop if it goes away. The successful path runs through it only the first time the self-presence with code 110 arrives; a later self-presence just refreshes the occupant entry.

For a taken name I retry once under the username with a short random hex suffix after a tilde, counting attempts against a limit of two: one try under the real name, one under another. Only `AlreadyExists` triggers the retry; anything else logs a warning and fails. I prefer this to failing, since the member otherwise has no way in while someone else holds the name. Because the nick can now differ from the username, `self` compares against `room.nick`, and sending unavailable takes the nick explicitly, falling back to the username when there is none. I split that send out of `leave` so the timeout can reuse it, and I add `forget` to drop a room without sending anything, which the departure path in `onPresence` now uses instead of a bare remove.

The deadline is a single-shot `QTimer` with `JoinTimeoutMs`. When it fires I send unavailable under the nick last tried, in case the room lets us in late, and fail the waiters with a `Timeout` status. Every place that drops a room must delete its timer: `finishJoin`, `forget`, and `sessionEnded`, which clears all rooms. I use `deleteLater` because the timer may be the sender of the slot currently running.

Sender attribution changes too. `senderOf` used to fall back to the last muc-user mark on the stanza whenever the nick was not a known occupant, even for live messages. I add an `archived` flag: archived messages take the sender from the room's mark, live ones only from the occupant list, and an unknown nick gives an empty name. Callers have to pass that flag, which still needs a look. I also add `nicksOf` and `isOwnNick` so code elsewhere can work with our possibly changed nick.

Tests should hold a nickname in a room from a raw stream and check that the client still joins under another name and gets its messages attributed correctly; check that an archived group message names its real sender from the room's mark; and ideally check that a silent room fails the join after the timeout while two concurrent joins both get an answer.